Two BY-navigation cases misbehave. When BYSET is given a combination of values that no group has, the command quietly returns a navigator code and logs only a generic message, so the user is never told what went wrong. When a move lands on a group that lacks the chosen simulation part, the command fails with message 7019, even though such a group should simply show nothing. The first case should report plainly that no group has those values. The second should complete normally with an empty plot, keep the chosen part, and write the position.

Today BYSET on a missing combination returns ZBYNAV_NONE with nothing said, and the log holds only what rcmsg(1, 1) produces, which is probably the generic return-code message. The lists stay untouched and the navigators stand on no group until the next move. That part is right, but the caller gets a navigator status rather than a command failure and no explanation. I want BYSET to return -1, say message 7022, and log it the way xpmlog(598, 7022) expects. The display keeps the group it showed, the lists stay equal to what they were before, and the reference model still treats the navigators as unpositioned. The check that nothing is said moves into the success branch, where it still applies. I still need to look at how the BYSET handler turns the lookup miss into a return code, and whether some other caller relies on ZBYNAV_NONE coming back.

The second case is the refresh after a move. When the new group has no rows for the chosen SIMULATIONPART, the refresh currently treats that as an error: BYNEXT returns -1 with message 7019. The position is still written, so the navigator and the bygroup list agree. An absent part is a legitimate empty group, though, not a failure. This matters more now that the viewer command line can fix the part with --simpart for a whole session, and a session that treats a logged internal error as fatal should not stop on such a group. So the refresh should finish with no rows and no formats taken, and return 0 with nothing said. It must also leave the display's SIMPART choice as "Exposure" rather than resetting it to some part the group does have. Silently switching parts is the tempting alternative the data suggests, and I am rejecting it, because the user chose that part on purpose.

Edge cases to keep: coords->count is 0 after the empty refresh, BYLINE is a single blank, and CurGroup->id on the moved navigator is 2. The bygroup list must be written for the new group exactly as in the failing path today. Where 7019 is still raised needs checking, because it may remain right for other refresh failures.

The tests should pin down the return codes (-1 and 0), the exact message and log entry for the missing combination, and unchanged lists in that case. For the empty group they should pin down the empty message, zero coordinates, the kept SIMPART text, and the navigator position. The test for the simulation part is renamed to describe the new outcome.